Handing free memory back to the system only returns the free end of the calling thread's arena. Threads that ran sessions in other glibc arenas keep their freed ends until one of their own large blocks happens to be freed. After sessions close, the process can therefore hold far more memory than it uses, no matter which thread runs the give-back.

Once the bounds are set, the give-back should return the free end of every arena that session threads used, from whichever thread calls it. This should be done cheaply, with nothing extra where glibc's allocator is not in use.

Today return_free_memory_to_system calls malloc_trim(0), then takes g_free_end_mu. If set_free_end_bounds has run, it drops M_TOP_PAD and M_TRIM_THRESHOLD to 0, mallocs and frees a 128 KiB block, and restores the bounds. That free trims the end of the calling thread's arena and no other. malloc_trim handles the first arena's end and the free blocks inside every arena, but not the ends of the other arenas. An arena other than the first gives its end back only when one of its own blocks of 64 KiB or more is freed, and the thread that frees it does not matter. I cannot run code on another thread's arena from the caller.

So each arena a session thread used will keep one 64 KiB block, an anchor, recorded with its arena. The give-back frees every anchor while the bounds are lowered, which makes glibc look at each arena's end in turn. The list of anchors lives under the same mutex. An epoch counter rises each time the anchors are freed, so threads know when to anchor again. I order the give-back so the caller anchors its own arena first, then the anchors are freed, then malloc_trim(0) runs last. That way the anchors' freed blocks and the first arena's end also go back in that one trim.

To know a block's arena I read the size word just before it. IS_MMAPPED or a missing NON_MAIN_ARENA means the block is in the first arena or in its own mapping, and those get no anchor. Otherwise I mask the address down to the 64 MiB heap alignment, where glibc's heap_info begins with its arena pointer. The probe uses malloc(1) rather than operator new, so the accounting, which counts only operator new's blocks, sees nothing. The hugetlb tunable changes heap sizes and breaks that masking. If GLIBC_TUNABLES names it, set_free_end_bounds leaves anchoring off, and the give-back falls back to malloc_trim plus the first arena's end.

The edge cases are these. The anchor block may land in a different arena than the probe did; I free it and return 0. malloc may fail; I return 0. Returning 0 means "not anchored", and since the epoch starts at 1 the thread retries later. An arena that already has an anchor is not anchored twice. The list stops at 256, about as many arenas as glibc makes on 32 cores, and past that an arena simply goes unanchored. Builds without glibc, or with sanitizer hooks, return 0 from both the epoch and the anchor call, so callers compare equal and never loop.

The header needs the new calls, anchor_thread_arena and anchor_epoch, and updated comments. Elsewhere, the per-thread heap bookkeeping should anchor when an account closes and when the thread's heap is destroyed, skipping the call when its stored epoch already matches. Those are the points where a thread may have freed into its arena since the last give-back. I also need the cstdint include for the epoch types. The hugetlb check uses std::string_view, and whether that header is already included still needs a look.

A test should have several threads allocate and free sizeable memory in their own arenas, each closing an account so it anchors. One different thread then calls the give-back, and the test checks that resident memory falls by roughly what those arenas held, not only the caller's share. A second check would run the give-back, let the threads work again, and confirm they re-anchor under the new epoch so a later give-back still reaches them.